The Spectrum tape deck emulator handles everything in one class: loading the ROM, running the Z80, and driving libspectrum to turn a tape file into EAR edges. The tape side holds raw libspectrum handles plus several loose fields (the EAR level, the next edge time, an end-of-tape flag) mixed in with CPU state. That makes tape playback hard to test or reuse without a ROM and a CPU, and it exposes libspectrum in the deck's header. Tape playback should be self-contained, with the deck only asking for the EAR level at a given T-state. Loading behaviour must not change.

Today the constructor checks the ROM, calls `libspectrum_init`, allocates a tape, and reads the file's bytes into it. It passes the file name too, because libspectrum needs it for WAV. On a read failure it frees the tape and throws. It then creates the Z80 and calls `play_tape_until(0)` to prime the edge stream. `play_tape_until` pulls edges while `next_edge_ <= time`. It flips `ear_` unless `LIBSPECTRUM_TAPE_FLAGS_NO_EDGE` is set, forces the level for the LEVEL_LOW and LEVEL_HIGH flags, sets `tape_ended_` from `LIBSPECTRUM_TAPE_FLAGS_TAPE`, and adds the gap to `next_edge_`. `read_port` advances the tape to `now_` plus the current op's T-states and returns 0xFF or 0xBF. `load_block` gives up after two seconds of silence past the last edge, using `tape_ended_` and `next_edge_`.

The deck does not need that much tape state. It needs three things: the EAR level at a time, whether the tape has ended, and when the next edge is due. I'll put the libspectrum handle, the init call, the edge loop and those fields into a player class. The deck holds it by value as `tape_` and builds it from `tape_file` in the member initializer list. The player's destructor frees the tape, so the deck's destructor only destroys the CPU.

I could leave the loop in the deck and just wrap the handle in a `unique_ptr` with a custom deleter. That would still leave `ear_`, `next_edge_` and `tape_ended_` as separate fields that have to stay in step with the handle. An object that answers `level_at(time)`, `ended()` and `next_edge()` keeps those three together. It also lets `read_port` compute a time and ask for a level, instead of advancing the tape first and reading the level as a side effect.

Ordering needs care. `tape_` is constructed before the constructor body runs, so the tape file is now read before the ROM size check. A bad tape throws first, and a bad tape combined with a bad ROM now reports the tape error. Because the CPU is created in the body, a tape failure cannot leak a Z80 context. The player has to prime itself the way `play_tape_until(0)` did, either in its constructor or on first use. Otherwise `next_edge()` and `ended()` would give stale answers to `load_block` before any port read. `level_at` can assume time never goes backwards, as the old loop did, and the edge-flag handling should carry over unchanged. The deck still reads the ROM with `file_bytes`, but the local helper goes away. It probably needs to live somewhere both the deck and the player can use, such as the player's header.

Other pieces follow. The deck's header stops including `libspectrum.h` and includes the player's header. The `fstream` and `iterator` includes go. The build has to compile the new player source and link libspectrum for it. Any other code that used the deck's tape fields or `play_tape_until` needs checking.

Tests should drive the player without a CPU. For a small tape, `level_at` should return levels that flip at the expected edge times, and a level-forcing flag should win over a flip. `ended()` should become true after the last block, and `next_edge()` should move forward as edges are consumed. An unreadable tape should throw `std::runtime_error`. At the deck level, loading a header and screen should give the same result as before, and a truncated tape should still make `load_block` return false once the silence window has passed.